The tallyman template that Quarry generates gives the same records as Quarry's own CSV export only for tidy files. Some files make the two outputs differ: files with double quotes in the code, the file name, a plug-in's texts or the user-data answers; files without the ticked plug-in or without operator data; and files whose answers the operator-data script shows differently from Quarry. The template should reproduce Quarry's cells for all of these, and a test should prove it with both template layouts, so users who run tallyman get the records Quarry would write.

Today one test, TallymanRunsTheTemplateToTheSameRecords, checks that tallyman run with Quarry's template gives Quarry's records. It loops over three delimiter, line-break and script cases. In each case it exports through the module, asks MakeTemplate for the text, writes it Win1252-encoded with a QSaveFile, starts tallyman with -c, -t, -o and, when line breaks are on, -n, and then compares records with ExpectSameRecords. Its comment says the files were picked to avoid trouble: both carry both plug-ins, because tallyman has no "If Not Present:" text, and neither holds a double quote, because tallyman writes a tag's value as it is. Those are the cases where the template goes wrong, so the test never exercises them.

The template side is being fixed in the module. Quoted columns get their quotes doubled as well as their percent signs. Columns whose value may hold a quote become script-made tags with a Quarry_ prefix, passed through a CSVText function. The operator-data answers are parsed the way Quarry reads them and then turned into shown values by ShownValueScript. This file needs a test that fails without that work. I don't want a second copy of the export-then-run sequence, so I'm moving it into two fixture helpers. ExportByRoute applies a TemplateRoute (delimiter, line breaks, script place) to settings_, exports, and returns the preview. RunTemplateLikeQuarry writes the template and runs tallyman with the right flags, then compares. The old test shrinks to calls to these, and its comment now points to the new test. Writing goes through home_.Write instead of QSaveFile, and the explicit mkpath goes away. I expect home_.Write to create the templates folder, but that still needs a look.

Comparing tallyman with Quarry alone is not enough, because both could be wrong in the same way. So the new test first checks Quarry's own cells against what was encoded and stored. It splits each preview row with SplitCSV over the Win1252 bytes, using the route's delimiter and a double quote. It then expects 11 cells: the code with the "%\"" prefix on encode_row's text, the absolute file path, and then the Checker cell plus the four user-data cells. Only after that does it run tallyman and compare records. It uses two routes, "," with no line breaks and script 0, and ";" with line breaks and script 1.

The files are chosen to hit each awkward path. One is a Code128 symbol whose data holds quotes, saved as "say \"hi\".scn", with quoted Checker texts and quoted, delimiter-bearing answers. One file has no results, so the Checker cell is the NotPresent text n/a "100%" and the answers are empty. One has a tick-box value of 5, a -1 index on the Shift list, and typed text for Colour. The last has an index without an item, an empty Note, and a repeated Seal where the first one must count.

The user-data settings come from an ini written into the user folder. It sets ";" as the answer delimiter, index-returning lists, a tick box, a list with items and a default text that also takes typed text, a list with items and a default text, and a list without items. After writing it, the test relocates the fieldbook file and asserts the plug-in is active.

One supporting change is needed: the fixtures' SaveSymbol takes a std::initializer_list. The file-case table keeps its results in a std::vector, so SaveSymbol has to accept a const vector reference, and this file includes <vector>.